The X11 test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many places: calls to wait_until that pass an inline lambda and then further arguments, lines past the column limit, misaligned trailing comments, and brace lists. Every formatter run therefore brings unrelated churn into otherwise small edits, and any format check fails on these files. The test files should read exactly as the formatter leaves them, so later changes show only their real content. No test's behaviour, timing or messages may change.

Across the test files, code was written by hand and has drifted from the formatter's layout. The pattern that comes up most is wait_until called with a multi-line lambda and then generous_ms, sometimes with a poll interval as well. The lambda opens on the call's line, and the trailing arguments hang after the closing brace. Other spots are long expressions: the XGetWindowProperty call in long_property, the pixel index in settings_view, the edge_not_black loop in the preview test, the "cut off" case in the password test, and a ConfigureNotify condition and a colour computation in the other files. Each either runs past the limit or wraps at a different point than the formatter picks.

The fix is to make the files match the formatter's output exactly. I don't want to hand-tune individual lines. The formatter's settings are what the project checks against, so the layout it produces is the target, even where it looks heavier. A lambda followed by more arguments becomes a lambda on its own line, indented one level, with the remaining arguments on their own line after it. An EXPECT_TRUE whose streamed message follows a wait_until gets the << on a further line. The pattern is the same in picture_in, shows_error, the focus waits, window_manager_serves and shown_window.

Some changes go the other way and join lines that now fit. The cases list in the no-host preview test becomes one line, and so does the dialog-count wait in the password fixture. That suggests a column limit of probably 120. In the Topmost test the if/else around XRaiseWindow and XCirculateSubwindowsUp folds onto single lines, which probably reflects a short-if setting in the config. The trailing comments in the Case struct and in Reading get realigned to one column. The Turkish-letters case in the verify test is split one element per line, because its initialiser no longer fits on the line and the formatter then breaks after every element.

I need to make sure nothing but whitespace and line breaks changes. One spot needs a second look: the edge_not_black for loop puts its body on the next line with no braces, and it still applies to the single statement it governed before. The folded if/else keeps its branches. Breaking the XGetWindowProperty argument list moves &count to the next line, and the arguments stay in the same order. String literals, including the expected error messages and the non-ASCII test words, must come through byte for byte.

Other test files may have drifted the same way. The simplest way to find them is to run the formatter over the whole test tree rather than only these files. Anything it still rewrites belongs in the same cleanup.

To check the result, I'll confirm that a dry-run format check reports nothing for these files, and that running the formatter again changes nothing, so the layout is stable. The test binaries should build and the suites should pass as before. The wait timeouts, poll interval, assertion messages and saved PNG artifacts are untouched.